`schedule-tool dump` cannot show a schedule file that arrives on standard input. Every other command takes a file named "-" as standard input, but dump opens its argument as a plain stream and seeks to the end to learn the size. A pipe has no size, so a piped schedule file is refused. Dump's "cannot open" messages are also worded differently from build's. Dump should accept "-" like the other commands and report open and read failures in the same words. It should still survey the whole file before showing anything, and it should refuse input far too large to be a schedule file.

Today `DumpSchedule` opens the path with `OpenToRead` into a `std::ifstream`. It seeks to the end and uses `tellg` as the size, failing with "its size is unknown" when that is negative. It then hands the stream to `RecordReader`. The reader reads 430-byte records with `read` and `gcount`, and its `Rewind` clears the stream and seeks back to 0 so the file can be surveyed and then shown. After the showing pass, a check that the record count matches `size / kRecordLength` catches a file that changed between the two passes. All of this depends on a seekable file. Standard input from a pipe cannot seek, and "-" is not a file name the stream would understand anyway.

The other commands open their input through `OpenToolInput`, which handles "-". Failures there come back as codes that `frame::ErrorMessage` turns into text. I want dump to go the same way: open under a file number of its own and pull the raw bytes through file access. That needs a byte-level read, because `ReadField` applies text field rules that a binary record file must not go through. So `ReadBytes` in the field reader copies straight out of the entry's buffer. It refills through `PeekByte` and reports `got == 0` at the end of the data.

I considered keeping a stream reader and buffering only the stdin case, but two paths for one command invites drift. Instead I read the whole input into a `std::string` once. `RecordReader` then becomes a view over those bytes. `Next` copies the record at `number_ * kRecordLength` and refuses when fewer than a whole record's bytes remain. `Rewind` just resets the counter. The offset can never pass the size, because `number_` only advances after a whole record fit, so the subtraction cannot wrap. With the bytes held in memory, the second pass sees exactly what the first surveyed. The "changed while it was read" check then has nothing left to catch, and I drop it. The size is simply the length of the buffer.

Reading everything into memory needs a ceiling, or a stray stream could grow without bound. I cap it at 64 MiB, which is far beyond any season's schedule, and refuse with a message saying it is not a schedule file. The cap is checked before each chunk is appended, so a file of exactly the cap is accepted and anything over it is refused. I read in 64 KiB chunks. On every exit path, whether the cap, a read error or the normal end, the input must be closed, so each one calls `files::CloseAllFiles()`. I should confirm nothing else is expected to stay open under file access while a dump runs. A zero-byte file still reaches the survey with size 0 and is judged there, as before.

The `<fstream>` and `tool_files.h` includes go away. The file instead needs `file_access.h`, `read_field.h`, `run_time_errors.h` and `tool_input.h`. The caller in the commands file passes the path through unchanged. Its output-to-same-file guard relies on `std::filesystem::equivalent`, so probably nothing changes for "-" as the input there, but it is worth a look.

Tests should cover several cases. Dumping a built schedule through "-" from a pipe should give the same output as dumping it by name. An unopenable path should produce the "Cannot open schedule file" line carrying the file-access message. A trailing partial record must still be reported, not silently dropped. Input one byte over 64 MiB must be refused, while input at the cap must not be refused on size. The text format's two passes must agree record for record.